Two test files each carry their own copy of StateNotingScreen, the fake screen that records which communication state each message box appeared in. The copies can drift apart. There should be one definition that both test files use, so changes to it stay consistent.

This test file defines StateNotingScreen, and another test file defines the same class again. The class derives from FakeScreenServices and overrides messageBox. On each call it pushes the last entry of window->commStates into statesAtBoxes, or -1 when there is no window or no state yet, and then forwards the call to the base. Apart from formatting and the length of the comment, the two copies match. That makes it duplicated test scaffolding, and a fix made in one copy could easily be missed in the other.

I'm moving the class into the shared fake header that already holds the line-cutting fakes, just ahead of the linecut namespace. I'll keep it outside that namespace so the existing unqualified uses still compile, and keep the longer comment, which explains why a box shown during polling gets polling's boxes stacked on it. Both test files then lose their local copy and rely on that header. That header probably still needs a check that it declares FakeMainWindowServices and pulls in vector and string. The tests themselves shouldn't change behaviour. They only need to build and pass as they did before.